The host-side path mapping used on non-Windows builds does not match what Windows does with a name. "a.arc." or "a.arc " is treated as a separate file rather than a.arc. "Archive." is not taken as the folder Archive. Device names and characters CreateFileA refuses resolve as ordinary files. Tests of the updater's name checks therefore do not reflect what would happen on Windows. Host resolution should follow Windows here.

Today host_path rejects only an empty path, a path of OS_PATH_SIZE or more, or one host_name cannot convert. It then turns backslashes into slashes and walks the components. Empty components are skipped, and the remaining ones other than "." and ".." are matched case-insensitively with find_component. Nothing trims trailing dots or spaces, so "a.arc." and "a.arc" become different host files. A name such as "nul.txt" or "a|b.arc" also resolves like any other file, where CreateFileA would refuse it or open a device. I want host_path to return false for such names. The shared windows_path_problem check from the windows_names header already encodes what Windows refuses, so I call that before converting rather than keeping a second list here.

For trimming I add a small helper that runs on each component before the empty check. The last component loses every trailing dot and space, unless it is exactly "." or "..". If it ends up empty, it is skipped, so the path names the folder before it. An earlier component loses only one trailing dot, and a name of only dots is left alone, so "..." does not become "..". Trailing spaces on a folder are kept, so "Archive " is not found. Tests should pin down a trailing dot, a trailing space, a "." component inside a temporary-file name, a doubled separator, and refused or device names. In each case the update should report damage and create no file.